When a gradebook template is filled, a test whose name looks like a number is stored as a number and not as the text the teacher typed. The printout also stays at the size the template had before filling, so some added tests and students are cut off. Test names should be kept exactly as typed, and the print area should cover the whole filled table.

Today the only write operation HostRange offers for a cell is setValue, which sends the text to the host's setCellValue. The embedded host passes it through engine::valueOfText, and that turns numeric text into a number. That conversion is right for possible points but wrong for test names, which the Value model would write with a leading apostrophe. I am adding a second virtual, setCellText, next to setCellValue so that every host has to decide how to keep text as text. The test host logs it with the apostrophe, and the host that is not running fails. HostRange::setText forwards to it. The embedded host can share one writeCell path. It should also refuse to write into part of an array formula, which probably needs a test.

The template has no way to set PageSetup.PrintArea yet. I am adding a HostWorksheet::setPrintArea that takes an address such as "$B$5:$M$22" and a virtual setPrintArea(workbook, sheet, area) on the host. The template creation calls it at step 202, using a range computed from the test and student counts. Tests should check that a numeric-looking name comes back as text and that the print area matches the filled size.